The main mixer panel and its sub-panels still read global singletons directly: the device state store, the default notification centre and the shared matrix registry. As a result, two panels can't coexist without clobbering each other's destination-row registry. Tests can't give a panel its own store or notification centre. Destroying a panel also clears a registry that other code may still rely on.

The panel and its matrix, meter and bottom-bar children should get everything they need from the panel context they are built with. Each panel should keep its destination rows to itself.

Today NorvMainContainView builds its RouteChips from NorvShareHelper::shared().indexQuoteArray and NotificationCenter::defaultCenter(). The meter callback and showLevels/showMuteStates also read NorvShareHelper::shared(). The constructor points MatrixRegistry::shared().routing at the context's routing model, and the destructor clears that same global registry. The children work the same way. NorvTMidView clears and refills the global registry's channelViewArray and detiNationViewArray. NorvBMidView appends to it. NorvBottomView reads the shared store and observes the default centre. Every panel therefore shares one registry, and tearing one down empties it for all.

The root cause is that PanelContext only carries routing, poll and clock, so anything else has to come from a singleton. I will widen the context to carry the store, the user defaults and the notification centre. The test Rig still passes NorvShareHelper::shared(), UserDefaults::standard() and NotificationCenter::defaultCenter(), so production behaviour is unchanged.

For the registry, I don't want a second global or a per-child instance. The upper and lower matrix panels must share one registry, with the upper one registering first and the lower one appending. So the main view owns a registry_ member and publishes it through a pointer in its context copy before constructing the children. The sub-panels then take the context plus a RouteChips reference instead of raw chips and routing pointers. Because the registry is owned, the destructor no longer needs to clear anything. It only removes its observer from the context's centre.

There are a few edge cases. A context built elsewhere may have no registry. In that case registerPair and NorvTMidView's clearing step should skip quietly rather than dereference null. registry_ must be alive before the children use it, and the declaration order of members in the header needs a look.

NorvTMidView and NorvBMidView should keep a reference to the centre so their mode-button notifications go to the panel's own centre. NorvBottomView should store the store and centre it is given and use them in addDeviceFunc, deviceNameGet and setSampleText. I am also dropping pushMuteStates from this view; any remaining callers of it need a look. The routing assignment that the old registry received should be checked to see whether anything still reads it.

A test should build two panels at once and check that each one's registry lists only its own destination pairs, upper before lower. It should check that destroying one leaves the other's intact. It should also confirm that posting on a private notification centre refreshes a panel's bottom bar while the default centre does not.